The live point cloud test builds its own strict depth session selection by hand: a hard-coded serial, profile indices, a stream id and a local 4x2 intrinsics helper. Other test suites are dropping this kind of copied setup in favour of shared fixtures. This test should use the common definition of a depth session, so a change to that setup only has to be made in one place.

Right now `LivePointCloudTest::start` fills an `orx::live::StrictSessionSelection` field by field. It sets serial "ORX0000000000000001", primary profile 0, left 1, right 2 and primary stream 1. It attaches `k4x2()` intrinsics only when `with_intrinsics` is true. `k4x2()` is a file-local helper returning a 4x2 `DepthIntrinsics` with focal 100 and principal point 1.5/0.5. The same kind of setup is being moved out of other tests into shared helpers such as scratch directories, simulated cameras and `wait_until`. This file should follow suit and not keep its own copy.

I'll call the shared `orx::live::testing::depth_selection`, passing either `depth_intrinsics_4x2()` or a default `DepthIntrinsics{}`, and delete `k4x2()`. One thing I still need to check: a default-constructed `DepthIntrinsics` should mean "no intrinsics", the way the field was left unset before, presumably through its leading bool. I also have to confirm the shared helper uses the same serial and profile indices, since `ScriptedSource` may depend on them. The existing tests with and without intrinsics should keep passing unchanged.